Probing a document for its root element currently copies the entire text before parsing, even though the root start tag almost always sits in the first few kilobytes. On large documents this makes a cheap "what is the root element" check cost time and memory proportional to the document size. Probing should stay cheap without changing its results.

Right now ProbeRootElement runs SkipDoctype over the whole text and copies all of the result into a std::string. It has to copy because PartReader decodes in place. Then it reads the first token. If that token is a Start, it passes the reader to look. Otherwise, or on a FormatError, it returns false. For a large document the full copy is wasted, since the reader stops at the end of the root start tag. Making the reader work on a non-owning view would avoid the copy, but in-place decoding rules that out. So I'll first try a 4096-byte prefix and fall back to the whole text only if the prefix doesn't yield a Start token.

This is sound because the reader works in order. A start tag that completes within the prefix is the same one the full text would give. A tag that is cut off, or a DOCTYPE that runs past the prefix, should throw or return some other token, which sends us to the full pass. Texts that fit inside the limit get one pass. The loop has to stop after the full-size attempt. Tests should cover a root tag that straddles byte 4096, a DOCTYPE longer than the prefix, and malformed text that still returns false.